Decoding a large calculator program back to program text is slower than it should be. Programs repeat the same instructions many times, yet every repetition is decoded from its bytes again and, when its listing spelling differs from its display codes, spelled again as well. Converting big program files should get noticeably faster on this repetitive input. The text written out must stay exactly as it is today, byte for byte. That includes quoted text and number lines. Small files and 8-bit text output should behave as before.

Today `WriteLines` has the reader decode each line's display codes straight into `out`. Then, when `listed` is set and `StandsAsItIs` says the text would change, it copies the codes into a local `codes` scratch string and calls `SpellListingInstruction` back over the same spot. So every line costs a full decode plus a possible copy and respelling, even when the identical bytes appeared a few lines earlier.

I want to remember recently read lines by their bytes and reuse the finished text. That memory can't sensibly live in `WriteLines`, because only the reader knows where a line starts and how long it is before decoding. So I move the spelling into `LineReader` itself. It takes an optional writer, and `WriteDecoded` passes `WriteListingInstruction` only for `Format::kText`, which leaves 8-bit text unspelled. The reader decodes into its own codes buffer and lets the writer fill the caller's room. It can then cache the spelled text, so a repeat is a single copy. `WriteLines` just advances `used` by `line.textSize` and loses its scratch string.

The cache only pays off when it is used carefully. It is built only for inputs of at least 4096 bytes. A line is keyed only when its first bytes tell its size, for number lines including a trailing 0x00, and only when that size is at most 7 bytes, so its bytes fit below the key's top byte. Near the end of the buffer the key is read without overrunning it. Spelled text longer than the slot's 39 characters simply isn't stored. I still need to check that the room `WriteLines` reserves from `Room()` is enough for what the writer produces. Tests should check that output is identical for repeated lines in files above and below the threshold, and for repeats right at the buffer's end. They should also cover quoted text, where `StandsAsItIs` now gets exercised inside quotes, since the writer probably relies on it.